On POSIX systems the player works straight in the shared temporary directory. It runs whatever converter it finds there, even one another user put in place. It also reads the staged song even when copying it in failed, so it can pick up a stale or foreign file. The player should work only in a place that belongs to the current user. It should never run a converter it did not write itself, and it should stop reading once a copy fails. Windows behaviour should stay as it is.

Today `load` takes `workspacePath` as it is and builds the converter and ROL paths from it. It skips extraction whenever `fileExists(converter)` is true, so any file with that name gets run. In `stageAndConvert`, `copyFile` returns nothing. After `deleteFile(staged)` a failed copy goes unnoticed, and `readTitle` then reads whatever sits under the staged name. I will make `copyFile` report success and return early on failure, the same way a failed `readTitle` does.

Checking trust in `load` through `fileExists` alone cannot tell who put the file there. So I add two per-platform hooks, `prepareWorkspace` and `converterIsTrusted`. If preparing throws or fails, `load` returns false before it touches anything. On Windows both stay trivial (true and `fileExists`), so nothing changes there. On POSIX the hooks probably create a per-user folder with owner-only permissions and check the converter inside it.

The tests need to call `prepareWorkspace` in their setup. They should pin down:
- the per-user folder path;
- a converter with mode 0700;
- quitting removes the folder, but keeps it when it holds foreign files;
- a `TMPDIR` naming a missing directory creates nothing.